The SMD check tool no longer keeps up with what the reader accepts. It says whether a file loads, but not which non-plain forms it used: comments, weight links, sparse key frames or remapped node IDs. Its JSON position bounds are wrong for weighted vertices. Some animation files are reported as malformed references instead of being tried as animations. There is also no way to see where a reference's vertices land at a given key frame of an animation, which is what the viewer draws. I want the tool to report all of this, in text and JSON.

Today the tool tries each file as a reference and falls back to LoadAnimation only when the diagnostic is SMD_PARSE_WRONG_KIND. The text output gives node, triangle and material counts, or node and key frame counts. The JSON output gives what the reader stored. PositionBounds recovers file positions by sending every stored vertex through the world matrix of its triangle's bones entry. That assumes every vertex is kept in one bone's space. Once a mesh has links, a vertex with a non-zero links count is kept in model space. Transforming it again would move it away from where the file put it. So the bounds should apply the bind pose only when mesh.links is null or that vertex's count is 0, and take linked vertices as stored. The min/max update is needed in two places now, so I'll pull it out into a small Extend helper.

The reader records the forms it met in model.dialect: comments, largestLinkCount, sparseBlocks and mappedIds. I'll report these as a short phrase appended to the text line, and empty for a plain file so existing output stays as it is. In JSON they go in a "dialect" object that is always present, so a script never has to check whether the key exists.

The fallback needs widening. A file with time lines but no triangles, or with more than one time line, can come back from LoadReference as SMD_PARSE_MALFORMED rather than WRONG_KIND. I'll also try LoadAnimation when the result is MALFORMED, countedTriangles is 0 and countedFrames is above 0. If that attempt fails too, the animation's reason may say less than the reference's, so I'll put the reference diagnostic back unless it was WRONG_KIND. I'm putting this in LoadEither so main's loop stays readable.

For the pose view, I want the vertices exactly as the viewer skins them, not my own reimplementation of skinning. So the command loads the reference and then the animation into one SmdModel. It sets currentFrame and nextFrame to the requested frame with blend 0, calls AnimateAndDraw on the NULLREF device, and read-locks the mesh's vertex buffer. Triangles are stored with their vertices as a, c, b, so I'll map them back to the order of the file's vertex lines. That lets someone compare against a file by line. The frame is taken after the last '@', so a path that contains '@' still works. strtol has to consume the whole rest of the argument and give a value that is not negative. Anything else is a usage error with exit code 2.

A frame at or past frameCount gets a message, not an out-of-range read. A missing vertex buffer is reported, and the model is freed on every path. Exit code 0 means the pose was printed and 1 means it was not. In main, the pose mode needs exactly one other file argument, the reference, and the usage text grows a second line. The device and Direct3D are released before returning from that branch.

Tests should pin down several things. The dialect words and JSON fields for a file using each form, and their absence for a plain file. Bounds of a file with linked vertices matching the positions in the file. An animation-only file refused as MALFORMED by the reference path now loading as an animation. Frame argument validation and the exit codes 0, 1 and 2. Pose positions in file vertex-line order at a known key frame. The reader's allocation limits are probably covered by their own tests.